The same "read a whole file into a string, empty when unreadable" helper is copy-pasted as a private function in several command sources, including the project commands and the login handling. The user commands and login code also each define their own owning wrapper for libxml documents. The copies should go, so that each of these behaviours is defined once and every caller shares it.

In this file an anonymous-namespace ReadText opens the path in binary mode, streams the whole buffer into an ostringstream and returns the text, or "" when the stream fails. PrinterPrintHead uses it to read the printer driver's info file. The login handler's file has an identical ReadText of its own for the login lock, and it also has a QDocFree/QDoc unique_ptr wrapper. The user commands file has the same QDoc wrapper. I want one implementation of each.

The file reader moves out of the anonymous namespace into the shared-helpers section and is renamed ReadWholeFile, because it is now public. It gets a declaration in the shared helpers header, which the login handler includes through ProjectCommands.h. That lets the login file drop its fstream and sstream includes. Both files switch their QDoc uses to XmlDocOwner, which probably lives in an XML header; I still need to check that it frees with xmlFreeDoc and accepts null. The reader's behaviour does not change: binary mode, and "" for a missing file. So a test only needs to pin down that PrinterPrintHead still finds PrintHeadName: and that a login against a missing lock file still parses as unheld.